Finding all passes over a large TLE file and a long span can keep the main window busy for minutes, with no sign of progress and no way to stop. The all-passes search should show a progress window with a cancel button. Cancelling must leave the existing save file exactly as it was, byte for byte, even in append mode, and must not change the new-or-append setting. A user who gives up on a slow search should not lose or corrupt an earlier list, and should not find their next save silently switched from appending to overwriting.

Today slotCalcAllSats runs the whole catalogue search from start to finish. Repeating the bundled entries 40 times over 30 days means minutes of work that cannot be stopped. The core search is getting a progress record with a cancel flag and a cancelled result, and its own tests cover that. In this window test file I need to pin down the window side: a modal progress dialog, and a cancel that leaves satsave.txt and indata->savenew untouched.

The present helper, whenModal, hands the test whatever modal widget shows first, and the existing test static_casts it to QMessageBox. Once the window may put up a progress dialog, that cast stops being safe. The helper also has no timeout, so a dialog that never appears could leave a test waiting. I'll use a typed variant, whenModalOf<T>. It qobject_casts the active modal widget to T, skips modal widgets of other types, and adds a test failure naming the class if none appears within the timeout, which defaults to 60000 ms. The next-satellite test then uses whenModalOf<QMessageBox> with one shared answer lambda for both message boxes, so I no longer repeat the same lambda twice.

For the new test I write big.txt from visual.txt repeated 40 times. I fill satsave.txt with a one-line "earlier list", set duration to 30.0 and savenew to 0, and cancel the QProgressDialog the moment it shows. Append mode is the demanding case, because a half-finished run that appends would quietly extend the old file. So I compare the file's whole contents with the old bytes rather than only checking that it exists. I also check that savenew is still 0, and that the handler really ran; if the search finished before any dialog showed, the cancelled flag would catch that. The catalogue has to be big enough that the search cannot end before the poll, which checks every 5 ms, sees the dialog.

Beyond this file, the slot must show the progress dialog modally and feed it from the search's progress, and a cancel has to reach the search through that progress record. The core search then has to hold back any write to the save file until the search completes, probably by writing the new results somewhere else first. I still need to check how the slot reports a cancelled run, since no message box should follow a cancel.